The self-test that runs meteostation-hid-list and looks for our hidraw device in its output should keep building and checking the right row now that the station name constant is no longer a std::string. Its fourth column should also be named for what it means: whether the device is marked.

The check reads each line of the tool's output and splits it into a path, a vendor:product pair, a read/write flag, a fourth flag and a quoted name. It sets listed when the path is /dev/ plus the hidraw node, the ids are 2112:1212, both flags read "да", and the name equals StationName in quotes. It builds that name as "\"" + StationName + "\"", which only compiles while StationName is a std::string. The constant is probably becoming a compile-time character constant or a string_view. With that type the plus either does not compile or does pointer arithmetic.

I wrap StationName in std::string(...). That keeps every concatenation a string operation whatever the constant's type is, and the expression stays short. The fourth field is a yes/no marker, not a station, so I rename the local to marked to match. The matching rules do not change. The test should still require exit code 0, a normal exit and at least one such row among the output lines, and its failure message should stay as it is.